The simulated adapter always holds a chip of the active model's family, so there is no way to see what happens when the socket is empty or when the wrong part is in it. The new device ID check needs exactly that to be tried out. The user should be able to choose the simulated chip with `--port sim=CHIP[:IMAGE]`, for example a 16F877A whatever the model, or leave the socket empty with `sim=none`.

Today SimProgrammer's constructor builds a PicChip from chipfamilyformodel on the active model's name, flash size and EEPROM size, and it turns off command logging. So the socket always holds the model's chip. statustext, saveimage and takefaults all dereference chip_ without checking it. To simulate the wrong chip or no chip, the constructor has to take a chip name. An empty name keeps today's behaviour. A part name builds that part's family. kEmptySocket leaves chip_ null, and then DATA IN reads back DATA OUT.

I'll put the choice in a small helper, socketchip, in the implementation file, and keep the constructor a one-liner with a defaulted string_view so existing callers still work. One subtlety: when the model's part is unknown to the simulation (a generic family), the chip should still answer with the model's device ID when the model has one (deviceid >= 0). Otherwise the new ID check would flag the model's own chip as the wrong one. That override applies only when no chip name was given.

Every use of chip_ has to tolerate null. open refuses an image for an empty socket with a reason. statustext says "(no chip)". saveimage does nothing. takefaults walks an empty log. I'll add haschip() so callers can check before calling chip(), and adapter() for direct access. The GUI Programmer has to pass spec->simchip through, and the port parser and usage text need the new forms. Tests should check that sim=none gives no chip and rejects an image, that a named part is used regardless of the model, and that an unknown model part reports the model's device ID.